When the apply runs with a progress sink, every payload is opened once only to read its size for the bar's total, closed, and then opened again when its entry is written. That doubles the archive reads and lets the size behind the progress differ from the payload actually written. Each payload should be opened once, before the first byte is written, and kept open until the walk ends, so that every size is known up front. The fault-injection tests, which count host calls and peak memory, must describe that order exactly.

Today the walk sizes the progress through sizeOfPayload, which opens a payload, reads payloadSize and closes it again, but only when a sink is reporting. The entry is then opened a second time when its turn comes. The fault tests are written against that flow: "pkadv.exe" is the first entry, so its stream record, header and directory are GlobalAlloc calls 0 to 2 and its piece buffer is call 3. Its header and directory are ReadFile calls 0 and 1, and its payload is read from call 2. The in-place test expects the peak to be one payload, its target's old bytes and a single PayloadStream.

I am moving to an openEntries step that opens all three payloads before anything is written and keeps them until closeEntries. I prefer this to keeping the size-only opens, because the written payload is then exactly the one that was measured. The streams also stay available for finishReplacement's in-place fallback, so that function no longer needs a null-source path. The cost is that all three stream records are held at once. That is small next to a payload, but the memory test has to count it.

The call counts in the tests shift. Each of the three payloads opened from the archive costs three GlobalAlloc calls and two ReadFile calls, all before pkadv.exe's pieces start. The first piece buffer therefore becomes GlobalAlloc 9, and the payload read becomes ReadFile 6. In the piece test the loose case differs: pkadv.exe read loose has no header or directory, so only the other two payloads contribute four reads. Its pieces then start at index 4, and the second piece is 5. The archived case gives 6 and 7. The write faults count from WriteFile 0 and stay as they are, because opening reads and allocates but does not write.

Edge cases to keep in mind: a target path that does not fit now leaves that entry's stream null up front. payloadSize of a null stream must add nothing to the total. I will probably check that the path-not-fitting test still sees the target never used. A payload that cannot be opened also stays null and should fail only when its turn comes. The closed-at-end rule matters for the final expectNothingHeld checks.

In the tests I update the comment that explains the call counts, the three Fault rows and the secondPiece indices. The in-place peak becomes the largest sum of a payload and its target's old bytes, plus three PayloadStream records, with the comment changed to "payloads' records". The tests should pin down that a fault on the first piece buffer or the first payload read after all opens reaches pkadv.exe, and that nothing stays held afterwards.